The player's settings for vertical sync and for where the window goes on the desktop have no effect on the output today. The window always opens centred, and presents wait for the vertical blank whenever the screen suits the frame rate. Players want to turn vsync off and have the window reopen where they last put it. The headless test display must follow these settings too, so tests can check them.

The Display interface is gaining three optional hooks: one that allows or forbids the vertical-sync wait, one that sets the window's top-left place, and one that reads the window's place back. The headless display in this file only overrides the cursor and window calls. Its Display defaults for the new hooks do nothing, so a DisplayHost test cannot tell whether the settings ever reach the output. The planned tests cast host.Output() to HeadlessDisplay and expect VerticalSyncAllowed() to be false when controls.Settings.VSync is false, and true again after ApplySettings with default PlayerSettings. They also check that a place is asked for only when both X and Y are set.

I record both values as they arrive. Vertical sync starts allowed, matching the interface comment that says allowing is the default. The window place starts empty, meaning centred. Unlike SdlDisplay, the headless display has no real screens to check the place against. So I store the place exactly as asked, including negative coordinates like -40, and expose it as AskedWindowPlace() rather than WindowPlace(). That keeps the inherited WindowPlace() returning nothing and avoids claiming a current desktop position that a headless window cannot have.